The application context that start-up builds on its own thread carries more than the shell needs. Besides the shell's configuration, permissions and page files, it holds package metadata (name, authors, description, package name, a parsed semantic version), a packaging icon path and the frontend dist folder. The running program never reads these; `main` only passes the shell part on. Start-up still parses the version string just to store it. I want the context to be exactly what the shell is built from, so start-up does only the work the shell needs and the rest of the code sees one type.

Today `build_app_context` returns an `AppContext` that wraps a `shell::Context` in its `shell` member, next to a `PackageInfo` and a `packaging_icon` string. While filling it, the function copies the identity constants, sets the window entry and CSP, normalises the dev URL, and also sets `frontend_dist`, the packaging icon, and a `PackageInfo` whose version comes from `parse_semantic_version(config::kVersion)`. `build_context_on_thread` runs this on a thread with an 8 MiB stack and returns `platform::Result<AppContext>`. `main` checks that result and then moves `context->shell` into the builder. Nothing else from the wrapper is used at run time.

The extra fields are packaging and build-time data sitting in a runtime structure. They add a version parser with its own helpers, `version_number` and `valid_identifiers`, plus two structs in the header and tests for all of it. None of it affects how the shell starts. The parser can also throw, and a throw here fails the whole context build. That failure surfaces as the "failed during its creation" error and exit code 101 over a value the program never uses.

The simplest fix is to drop the wrapper. `build_app_context` and `build_context_on_thread` should produce `shell::Context` directly, filling `context.config`, `context.permissions` and `context.assets`. I could instead keep `AppContext` with only its `shell` member. But a struct of one field just adds a `.shell` hop everywhere, so the wrapper goes. `SemanticVersion`, `PackageInfo` and `parse_semantic_version` go with their helpers. I stop setting `frontend_dist` and the packaging icon. I still need to check whether `shell::AppConfig` keeps a `frontend_dist` field that other code reads; if nothing does, it can probably go too. `ContextJob` holds `std::optional<shell::Context>`, and both error paths build `platform::Result<shell::Context>::Error` with the same message text as before.

One behaviour change needs care. `cfg.version` is still copied from `config::kVersion` as a plain string, but it is no longer validated at start-up. A malformed version would now pass silently instead of ending the process. If a format check on the version is still wanted, it belongs where packaging happens, not in this runtime path. The dev URL keeps its `normalise_http_url` check, so the context build can still throw and report through the same 101 path.

Other code has to follow. The header drops `<cstdint>`, `<vector>` and its `config/app_config.h` include. That include moves into this source file, which still reads the `config::` constants. `main` changes its result type and moves `*context` into `build`. The test file includes `config/app_config.h` itself, since it still calls `config::csp_text` and, probably, reads the packaging icon constant in the icon-pixels test. I should also check whether this source file still needs `<charconv>` or `<cctype>` once the parser is gone; `normalise_http_url` may still use them.

For tests, the identity test should pin product name, identifier, version string and the normalised dev URL `http://127.0.0.1:1420/`, read straight off `context.config`. The assertions on package name, parsed version, `frontend_dist` and packaging icon go, and so does the `SemanticVersion` test. The window-entry, CSP and permissions tests stay and lose the `.shell` hop. The window-entry test no longer checks `shadow` or `background_throttling`, since those window fields are being dropped from `WindowConfig`. It should still assert one hidden, transparent, undecorated main window, and the permissions test should still expect 93 grants.